The command line treats typed and printed text as code-page bytes even when the terminal is UTF-8. Search texts, names and other output then come out wrong. On a UTF-8 locale the CLI should convert typed text into the project's code page and print in UTF-8. It should also say so when a character cannot be held, rather than quietly searching for, or storing, something else.

Today this file decides the code page by reading CORVANE_CODE_PAGE, and it has a Japanese-locale check inside an anonymous namespace. Nothing answers whether the terminal itself speaks UTF-8, so the commands pass arguments and print results as raw code-page bytes. I want a public Utf8Locale() declared in the header. It follows the POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and later ones are never consulted. I lowercase the value with a plain ASCII fold rather than std::tolower, because tolower depends on the C locale. I accept both "utf-8" and "utf8", so "C.UTF-8" and "de_DE.utf8" match. If none of the three is set, the answer is false.

The commands use it next. Find skips the search and prints a note when CodePageHolds fails under a UTF-8 locale. The test harness forces LANG=C and clears the other variables so runs are deterministic. Tests should pin down the precedence: LC_ALL=C with LANG=C.UTF-8 gives false. They should also pin down case-insensitive matching, and that an empty variable is skipped.